The DVD quality benchmark prints one row per slider position, plus rows for a fitted 5000k rate, ffmpeg's own -target pal-dvd and a peer at 5000k. Every program row is encoded the way the conversion list runs it, tuned for its target. There is no row for the format record's plain text at the top slider position, a fixed quantiser, so nobody can see what the tuning gains at that position. The job benchmark also needs to score titles against their source and to generate the same moving-noise content. Both benchmarks should measure quality and generate hard content in exactly the same way.

Right now `ProgramOptions` takes a slider position and an optional fitted rate. It builds a PAL `CPageDVD_Ffmpeg`, reads `GetEncodingParameters`, and swaps the quantiser for a bit rate when a fitted rate is given. It never says whether the parameters are tuned for the target, so every program row reflects whatever the list does. I want one more row: slider 9 rendered as the record's own text, a fixed quantiser. It shows the gap between the plain record and what the list actually runs. It sits right next to the tuned slider 9 row and the fitted 5000k row.

The cleanest way is a third parameter, `tuned`, defaulting to true. I copy it into `parameters.tuned_for_target` before the fitted-rate branch. Because of the default, every existing call site and the fitted row keep their present meaning. I set the field explicitly in both cases rather than relying on whatever `GetEncodingParameters` leaves there. That makes the benchmark state its intent instead of inheriting a default that could shift. The new row goes right after the slider loop with `ProgramOptions(9, 0, false)`. It is added outside the loop, so it appears in quick mode as well, since quick mode still reaches position 9.

The scoring code is the other half. `FigureAfter`, the `Quality` struct and `Compare` live privately in this file. The job benchmark now wants to compare its first title with its source clip the same way when run against ffmpeg's defaults. I could copy the filter graph into the job benchmark, but two copies of a PSNR/SSIM graph drift quietly. A small change to the scaling or `setpts` handling would make the two benchmarks' numbers incomparable. So the comparison moves into the shared bench support as `ComparePictures`, returning `PictureQuality`. This file drops its local version and calls `ComparePictures(title, source, "640:480")`.

The source size becomes an argument rather than a hard-coded 640:480 in the graph. Today both callers use 640x480 clips, but the size really belongs to the caller's source. The shared version runs ffmpeg through `RunProcess` and fails with the full command and output if ffmpeg does not succeed. `FigureAfter` still searches from the end of the log for "PSNR y:" and "SSIM Y:", taking the summary line rather than any per-frame text. It reports the missing key along with the log.

The noise filter string ",noise=alls=12:allf=t+u" is the same deal. The job benchmark's hard clips should carry the same moving noise as this benchmark's "hard (noise)" content. So the string becomes a shared constant, `kMovingNoise`, and `Contents` appends it to the testsrc2 pattern. The resulting filter text for the hard content does not change. `MakeClip` and `MakeClips` gain an optional filters argument defaulting to empty, so their other callers are untouched.

To check the result, I run the benchmark in quick mode. There should be a "slider 9 fixed q" row between the slider rows and "fitted 5000k". Its command line should carry a fixed quantiser, not the tuned options of the "slider 9" row. The hard-content PSNR and SSIM for rows that existed before should be unchanged, since the graph and inputs are the same. A missing figure or a failing ffmpeg should still stop the run with the log attached, not print zeros.